Sound references written as "Sounds/<name>" only resolve below the program's working directory. An installed program keeps its recordings in a data folder of its own, so these sounds are not found. Such references need to resolve against that separate folder instead.

Today the only resolver is DirectorySoundResolver, which maps a relative name below a base directory, meaning the program's working directory. That works when the recordings sit next to where the program runs. For an installed program they live elsewhere. Pointing DirectorySoundResolver at the data folder would not fix it, because the references still carry the "Sounds/" prefix and would be looked up one level too deep. So I want a second factory, SoundsFolderResolver. It accepts only names that begin with exactly "Sounds/", strips that prefix, and joins the rest onto the given folder.

It returns the path only when std::filesystem::is_regular_file says so. I use the error_code overload so a failed filesystem query yields nothing rather than throwing. Names without the prefix yield nullopt. I also declare the function in the header, with a comment. A test should pin down these cases: a file that exists under the prefix resolves, an unprefixed name gives nothing, a missing file gives nothing, and a directory gives nothing. Callers that choose a resolver probably need a look too.